When saving fails, the error line beside the tool buttons shortens the wrong part of the message. Today it guesses which part is the file name by looking for guillemets, and that guess breaks when the name itself contains guillemets or is one long word. The widget also stays narrow even when the row has free room. Screen readers do not announce the error.

What is wanted: the quoted name, and only the name, is shortened in its middle. The widget grows into the free room so the message can fit on one line, and screen readers announce the error.

Today `TexteErreur::setTexte` takes only the text. `lignes()` passes that text to `Lignes::ajuster` with two lines, so the layout code has to guess what to shorten. A name holding « » of its own, or a single long word, trips that guess. The fix is for the caller to pass the name it quoted. Then `setTexte` takes a `nom` and stores it in `nom_`, and `lignes()` passes it to `Lignes::ajuster`. In `VueOutil::sauver`, the name comes from `Echecs::nomCite(e)` in the worker and reaches the widget through `setErreur`. Letting the caller say which name it quoted is more reliable than guessing harder.

For width, the size policy is `Preferred` today and `espacer` adds a plain stretch. I'll make the widget `Expanding`. I'll cap its maximum width at the larger of `voulue_` (two lines, at most 240) and the one-line width. `espacer` then uses an expanding spacer, so the free room is shared. I'll call `Accessibles::installer()` and set the accessible name to the text.

The tests should pin down these cases, each at 240, 180 and 150 px:
- names with their own guillemets
- a single-word name
- the name's end kept on the last line
- at most one ellipsis, never split across the two lines
- each line within its width

Also test a name that the text does not quote as given: then only the end of the text gives way.